When the window-system form attaches to or detaches from a parent window, it bumps a shared window count but never tells the editor. Editors that track their window need to learn each open and close, so they can hand out a window token and advance a generation counter. Editors that don't track this should keep working unchanged.

Right now the attach path sets mWindow to &mHandle, records mParent, and increments mWatch->windows. The detach path clears mParent, decrements the count, and releases control capture. The editor object is `this`, and it never hears about either event. Some editor types now have NoteWindowOpened and NoteWindowClosed members, but not every type this form wraps has them. So I can't just call them directly, and I don't want to force every editor to add empty stubs.

I'll add a pair of overloads resolved by SFINAE. The int overload is enabled only when editor->NoteWindowOpened() (or NoteWindowClosed()) is well-formed. The long overload is a no-op. Passing 0 picks the int one when it's viable. The open note goes after the count increment. The close note goes inside the branch where the parent was actually set, after capture is released. That way a detach with no parent sends nothing, and opens and closes stay paired.

A test should check two things. For an editor with the hooks, each attach/detach cycle calls them exactly once and in order. For an editor without them, the code still compiles.